Every connection to a cost database gets the same fixed 64 MiB page cache. That is far more memory than a small file needs. It is also too little to hold a large file, so a reload of a big cost table goes back to disk. The cache should instead be sized to the database being opened: roughly the whole file plus some headroom, never below a sensible minimum and never above a cap. The benchmarks should open files with the same setting so their numbers match real use.

Today the connection's Open runs "PRAGMA cache_size = -" with kPageCacheKiB, a constexpr of 64 * 1024 KiB in the shared header. Its comment says it aims for "room for a whole cost table". A single number can't honour that for every file: a 1 MiB database reserves 64 MiB it will never touch, and a few-hundred-MiB one overflows it. The benchmark helper copies the same choice as a literal, "cache_size = -65536", inside kOpenPragmas, so it would silently drift if only the connection changed.

I'll replace the constant with a small pure function in its own header, shared by the connection and the bench helper. It maps file size in bytes to KiB: the file plus an eighth (64 MiB gives 72 MiB, 200 MiB gives 225 MiB), clamped between a minimum and a maximum constant. The connection stats the file once at open via std::filesystem::file_size with an error_code. If that fails, it passes 0, which lands on the minimum rather than throwing. Sizing once is reasonable because a cost database keeps its size over a session. Re-sizing as the file grows would add bookkeeping for little gain. The bench's kOpenPragmas becomes a function of the path so it can compute the same pragma. The old constant has to leave the header, and any other users of kPageCacheKiB probably still need a look.

The tests should pin the mapping with a table. Zero and 1 MiB should hit the minimum, 64 MiB and 200 MiB should get the file plus an eighth, and 300 MiB and 40 GiB should hit the maximum, so both clamps and the linear part are covered. An end-to-end test should also build a real keyed file from 20000 sample rows. It should assert the file exceeds 2 MiB so the case isn't trivial, read PRAGMA cache_size back through a session, and check that its negation equals the function's result for that file's size.